The test sources have become long-winded. Several comments run over two lines where one would do, and the outline tests include a large table-driven case. That case checks title code points, colours, styles, open flags, destinations and action chains of outline items, even though its own comment says nothing in the resize reads outlines. I want this file, and the parser and cross-reference test files, trimmed. Keep what guards the behaviour we depend on, drop what does not, and cut each comment to a single clear line so the suites are quicker to read and maintain.

Right now the outline section of this test file has three parts. The first is `outlineFile`, which builds a document whose outline root, object 5, chains the given items as objects 20, 21 and so on. The second is a pair of formatting helpers, `destText` and `itemText`, which turn a `LinkDest` and an `OutlineItem` into compact strings. The third is `ItemsWithTheirTitlesColoursStylesAndActions`, a table of about twenty rows covering surrogates and byte-order marks in titles, PDFDocEncoding codes, how colour components are scaled, flag values for style, Dest taking precedence over A, and action chains that repeat or break. The comment on that test admits that the resize never reads outlines. Titles are already compared against qpdf across the corpus, and these rows only exercise the other branches.

That comment is the real reason. The test pins down how outline items are decoded, but that behaviour feeds nothing the resize depends on. Every quirk in the table is something we would have to keep working or rewrite whenever the outline reader changes. The parts that matter stay covered by other tests. `ChainsStopAtLastAndWhereTheyCannotGoOn` checks how the item chain is walked, and the qpdf corpus comparison checks page rotations and outline titles. So I am removing the table test together with `destText` and `itemText`, since nothing else uses those helpers. I considered trimming the table to a few rows instead, but a shorter version would still test behaviour that no caller relies on, so removing it cleanly makes more sense.

After the removal I need to check the includes. `<iomanip>` and `<sstream>` were needed for the `std::hex`, `std::setw`, `std::setfill` and `std::ostringstream` calls in those helpers. The includes stay, so I should confirm that some other code in the file still uses them. If nothing does, they are dead and should go. The same applies to whichever headers bring in `LinkGoTo`, `LinkDest` and `OutlineItem`. I am also adding `<tuple>` explicitly. Something in the file probably uses a tuple facility and currently compiles only because another header pulls it in transitively. That is fragile, and it may break once these helpers and their includes change.

The second part of the work is comments. The comment on `outlineFile` becomes one line that still says three things: items start at object 20, a `last` of 0 means the last item, and the objects passed in are kept unchanged. The encrypted-streams comment keeps RC4 or AES, alone or in an object stream, and "in clear". It drops the parenthetical about EncryptMetadata false and the Identity crypt filter, because the test body covers that case. In the parser test file the comments about indirect Length, Filter/F with DecodeParms/DP, filter chains and the default Identity crypt filter each shrink to one line. In the cross-reference test file the list of entry cases and the `withObjectStream` description shrink the same way. When I shorten each comment, the numbers and cases in it still have to match its rows. For example, 2 means past the end, 3 means free, 6 means generation 1 at object 1, and 10 to 12 is the gap.

Only comments change in those two files, so none of their expectations move, and the remaining outline and corpus tests keep their assertions. One edge case needs a careful read. The shortened `outlineFile` comment must not suggest that a given root is replaced. `objects.emplace(5, ...)` leaves an existing key in place, and the line should still say so.

To verify, I will build and run the suite to confirm that the deletions left no unused-function or missing-include errors, and that the counts of the remaining tests are unchanged. No new test is needed, because this work only narrows what we pin down to what the resize uses.